Every serial backend writes its own Read, copying the same deadline loop: stop checks, taking waiting bytes, ending at `most` or the deadline. The copies can drift apart. One shared Read is wanted, with each platform supplying only the take-now and wait-for-a-byte parts.

Today Read is pure virtual. The POSIX backend and the Windows backend each hold a near-identical loop. It computes a deadline from `wait`, calls `stop.CheckStop()`, takes what waits, and returns once `bytes.size() >= most` or the time is up. Otherwise it waits. POSIX waits with WaitReadable on the stop descriptor and, when nothing came, calls CheckLine to spot a hang-up. Windows waits with a one-byte ReadInto bounded by kWaitSliceMs and has no line check. I will make Read a non-virtual member of the interface that runs that loop once. It will call protected hooks: TakeWaiting, AwaitBytes (which may append the byte it waited for, as Windows does), and CheckLine. CheckLine defaults to doing nothing, so Windows keeps its behaviour and POSIX overrides it.

Making Read a template method rather than a shared helper keeps backends from bypassing the loop. POSIX's WaitReadable becomes AwaitBytes and takes the stop descriptor from the sleeper itself. The test fake stops overriding Read and supplies empty hooks instead. Tests should pin down four things. A zero wait returns what is there without calling AwaitBytes. Reading stops at `most`. CheckLine runs only when the deadline passes with nothing read. A stop request ends the read.